Threaded warping still starts its own pthreads through a private start hook, unlike the other threaded stages, which now share the base library's worker handling. When one stripe thread fails to start, it also throws away the finished stripes and warps the whole image again on the calling thread. Warping should use the shared mechanism, redo only the stripes that did not start, and give the same bytes as before.

Today warp_image_threaded fills one warpStripeJob per stripe and starts each with reglib_thread_start. It stops at the first failure, joins the threads that did start, and if fewer than `threads` started, calls warp_image over rows 0 to newH on the calling thread. The output comes out right, because the joins finish before anything is written twice. But every row that the started stripes already did is warped again. The file also keeps its own pthread and thread_start.h dependency, while the lookahead pool and the headers now take threads, kMaxThreads and clamp_thread_count from the base library's band runner.

I could keep the redo-everything fallback and only swap the start call. I would rather hand the stripes to imaging_core::run_bands with a lambda that calls warp_stripe_thread on jobs[i]. As I understand that runner, a stripe whose thread cannot start is warped by the calling thread, so each stripe is written exactly once and the whole-image retry goes away. The jobs keep their threadIndex, threadCount and zeroed result. The function still returns shape.newH, and the existing single-thread early return stays in front.

The pthread and thread_start.h includes can then go. Any other callers of reglib_thread_start still need a look. The test should drop its failingStart hook and use set_worker_start_failure_after(2) instead. It should check that four stripes with start failures still give bytes equal to the single-thread output, and it must reset the hook to -1 afterwards.